Code using the portable file layer cannot reliably tell whether a handle it holds is a seekable disk file or a stream without positions, such as a pipe or a character device. That answer must be right on every I/O engine mode, so positional reads and writes are only used where they make sense.

The file-type query should say "disk" for a regular file the layer opened, and "unknown" for a completion port, which is a handle but not a file. On POSIX it should also tell a FIFO from a character device. I want this pinned down by a test in the Calls suite. That suite is parameterised over kEngineModes, so it covers inline, pool and the system engine alike, not just whichever mode happens to be the default.

For the POSIX cases I create a FIFO with mkfifo in the scratch dir_ and open it read-write with kOpenExisting. I open it read-write because, probably, a read-only open would block with no writer. I use /dev/null as a character device that always exists. These cases go behind a non-Windows guard, since mkfifo and /dev/null do not exist there. Nothing in the emulation's behaviour needs to change for this test. It only locks in the classification each engine reports.